Undo of a move, rotate or scale does not give back the exact positions it replaced, because the inverse arithmetic loses rounding. A move of 1e9 beside 1, or a scale by 1e-8, leaves the scene subtly wrong. A transform word that is not a number is read as 0, so the scene moves, turns or flattens in ways the user never asked for. Results that overflow to infinity are accepted. Steps that change nothing still clutter the undo history. Scripts that run while an undo, redo or push is in progress can change the scene under the running record, which is still using what they free. All of this should be refused or made exact.

Today the undoable transforms take back a change by applying its inverse. They subtract the move, rotate the other way, or divide out the scale. Only a scale with a zero factor, which cannot be divided out, keeps the vertex positions and object centres it replaced. In floating point the inverse is not exact: adding 1e9 to a coordinate of 1 and then subtracting it does not return 1, and scaling by 1e-8 and back loses bits. So I want every transform to behave the way the zero-scale case already does. It keeps what it replaces and puts it back bit for bit. Redo still gives what the first run gave.

Rather than copy that bookkeeping into each record, I plan a small class, KeptPositions, in its own file. It keeps a vector of vertex positions in order, the own vertices of kept objects, and each object's frame (its loc and local position), depth first, with descendants when asked. That costs 12 bytes a vertex and 32 an object. Restoring sets the dirty bit on vertices. A joint whose local position comes back needs its transforms rebuilt, so restore does that. The same class can answer a question before anything is touched: given the map, does any point move, do all stay put, or would one become infinite or NaN? With that, a transform that moves nothing pushes nothing. One whose result would not be finite is refused with "<step name>: the result would not be finite" and leaves the scene untouched. The align-objects moves should use this too.

Input is the other half. The f words go through command_word_float, which is atof, so "a" is read as 0 and "1a" as 1. For a move that quietly does nothing, but a scale collapses everything. I add a strtod-based check that allows blanks around the word, so "1e5", "-inf" and "nan" count as numbers but "", "a" and "1a" do not. The dispatcher runs it on the rows that want numbers, and the refusal reads "<name>: '<word>' is not a number". Infinities and NaNs still get through this check and are caught by the existing "numbers must be finite" refusal.

The reentrancy problem is harder. While a record runs, its messages can pump events that run scripts. Those scripts can dispatch commands that change or free what the record holds. I want add_undoable_opt to refuse any record while a push, undo or redo is running. The refused record is destroyed unexecuted, the reason is printed on standard output, and the result is 0. The dispatcher also needs a way to tell harmless rows apart: static query, help, list and redraw rows with their own handler may still run. Every other row, and every run-time user command, is refused, because I cannot know what a script does. The world-add helpers must refuse as well and leave the objects with the caller, so the caller still owns what it would otherwise leak or double-free.

A few edges follow from this. Snap-together should sum the centroid in double so that it stays finite. Snap-by-distance sums in single precision, so an overflowing centroid refuses the whole command. The vertex commands must move nothing when their step is refused, not only when there are no vertices. Setting the subdivision level an object already has, or a reparent that leaves the object where it is, should push no step. Delete in surface mode places the copy at the end of the world's children, and undo and redo append there; the documentation must say so.

Tests should pin down several things. A move by 1e9 and a scale by 1e-8, each undone, must compare bit-equal with the start. A scale word of "a" must be refused with the exact message and must move nothing. An overflowing scale must leave the scene as it was. A zero move must leave the undo count unchanged. A script that issues a transform during an undo must be refused while a query still answers.